Reading a result set row by row is slower than it should be when the rows come from a single table and each column is a plain copy of a long or integer column of that table. Every row still goes through the full general assembly, even when the row has just been positioned on a stored record. Separately, the read-ahead step names more upcoming records than the accessor can actually fetch in one go. I want such scans to cost little more than copying the record's bytes. Results and read errors must stay the same as they are today.

Today `AssembleRecord` looks up the kept `AssemblyPlan`, or rebuilds it through `Assembly()` when it is out of date. It then applies the plan's `Clears` and resets `Valid` to -1 for every source. After that it walks the steps and, probably for each source, works out whether its record is readable before copying. That machinery exists for plans that join several sources or copy kinds of columns needing more care. For the common case of one source whose columns are all `Copy::Long` or `Copy::Integer`, the per-row bookkeeping is pure overhead, because `GotoRow` has just placed the accessor on the stored record.

I will decide once, when the plan is built, whether it qualifies, and keep that as a flag on the plan. It qualifies if it has exactly one source, that source has a `RowPosition` of 0 or more, there is at least one step, and every step is a long or integer copy. An empty plan gains nothing from a shortcut, and any other copy kind keeps the general loop.

At row time I only take the shortcut when several conditions hold. The caller must have passed `PositionedRow`. The accessor's `RecordNo()` must be positive, which rules out beginning or end. That number must equal the row's entry at the source's position. Finally, `FAccessors->GetAccessorAt` at that position must still be the plan's accessor. That last check costs little and guards against the accessor set having changed under a plan that `Current` considered valid. If any condition fails, the general loop runs exactly as before.

The direct assembly lives in its own member, `AssembleDirect`, declared next to `AssembleRecord` in the header. It still applies `Clears` and resets `FRowReadError`. It then reads the row image through `ReadRowImage`. If that read fails, it zeroes every step that `Covers` its column and returns the error, also storing it in `FRowReadError`. Unreadable rows therefore still come back blank with their read code. Otherwise it copies each step straight from `RecordPtr()`. Long steps use a memcpy of `Bytes`. Integer steps go through `CopyIntegerColumn` with the stored width and `FTableLevel`, so conversion is unchanged.

The read-ahead side needs a fix in `ReadBaseRecordsAhead`. It currently collects record numbers up to `RowNo + FRowsAhead - 1` without regard to what the accessor can take. I will cap the list at the accessor's `RecordsAheadRoom()`. That is a size derived from the table's record size, or unbounded when the accessor holds no read-ahead buffer for its relation. Numbers past that limit would be named for nothing. The loop's rule that a row on the same record as the row before is skipped stays as it is. Alongside this, `GotoRecord` can skip asking `IsRecordNo` when the next read-ahead record is the one requested and the table is still steady. The data file can also fetch a list of records in one call, which makes the direct path cheap from end to end.

Tests should check three things. First, a one-table projection of long and integer columns produces the same rows through the shortcut as through the general loop. Second, a plan that mixes in another column kind, or joins two sources, still takes the general path. Third, a base record that cannot be read yields zeroed covered columns and the same negative code in `RowReadError`. For read-ahead, a record number taken from a stale read-ahead list after a delete has shrunk the table must be refused, and the record that filled the hole must read correctly.